The FirstLoadingDigest test, which checks stored hands and records against fixed hashes, fails on any machine whose local time zone is not UTC. It should pass wherever it runs and leave the environment's time zone as it found it.

The test loads each corpus folder and compares the digest of the loaded hands and records with hardcoded hashes. The series being hashed are counted from local midnight of 1 January 2000, so their values shift with the process time zone. The expected hashes were produced on a machine running UTC. Anywhere else, the same corpus produces different digests and the test reports false failures. I would rather fix the test than the loading code, because the local-time epoch is probably intended behaviour for users. The test only needs a known zone.

So before the corpus loop I set TZ to UTC and call tzset so the C library reads it again. I save whatever TZ held first. After the loop I put that value back, or unset TZ if it was absent, and call tzset again so later tests in the same binary run under the original zone. A GTEST_SKIP when the corpus is missing happens before any of this, so nothing needs restoring then. A fatal assertion inside the loop would skip the restore. The comparisons there appear to be ADD_FAILURE, which is not fatal, but that is worth a check. I also need cstdlib for getenv and ctime for tzset.